Large trees use too much memory because every entry carries its long name and source path as full strings. Entry names are moving to a more compact form. Code that hands out entry names, such as the source name used when building the name table, must keep working with that form. The names it gives must stay exactly the same as today, including dropping the lone trailing dot.

Today `SourceName` returns a `const std::string&`. It gives the Rock Ridge name when that is present and non-empty, and otherwise `LongName`. The exception is a plain file whose only dot is the last character: for that case it copies the name minus the dot into a `thread_local` string and returns a reference to it. Once `LongName` stops being a `std::string`, that reference cannot bind to it. The `thread_local` buffer is fragile anyway, because the next call on the same thread overwrites what an earlier caller still holds. I could return `std::string` by value, but that allocates on every call in a hot path. Returning `std::string_view` is better. The trimmed case becomes `n.substr(0, n.size() - 1)`, a view into the entry's own storage, with no copy and no shared buffer. The catch is lifetime: the view is only valid while the entry and its Rock Ridge record live and are not reassigned.

`AppendName` has to take a `string_view`. It only uses `size`, `begin` and `end`, so nothing else in it changes. Every other caller of `SourceName` still needs a look for places that keep the result or rely on getting a `std::string`. Tests should check that "README." yields "README", that "a.b." keeps its dot, and that a directory or subdirectory entry keeps its trailing dot. They should also cover a name long enough to leave the compact in-place storage, a non-ASCII name taking the other path in `AppendName`, and several calls in a row to show that earlier results are not clobbered.